When a build is interrupted with Ctrl-C or killed with SIGTERM, a half-written temporary file is left next to the requested output. The temporary name is also the same for every run: two builds writing the same output share one temporary, and whatever already has that name is silently truncated. A build should never clobber a file it did not create, and stopping a build should leave nothing behind. Any leftover from a hard kill should be easy to recognise as belonging to mkpatch and to the run that made it.

Today `OutputFile` builds its temporary path by appending ".mkpatch-tmp" to the final path and opens it through `OpenFile` with "w+b". Two things follow. Opening that way truncates or creates whatever is there, so a second build to the same output, or an unrelated file that happens to have that name, gets overwritten. And the only cleanup is in the destructor and in the failure branch of `Commit`. A signal that ends the process skips destructors, so an interrupted build leaves the partial file on disk.

For uniqueness I want the name to carry the process id plus a small counter, giving NAME.PID-N.mkpatch-tmp beside NAME. The file has to be created exclusively rather than opened, so I use `open` with O_CREAT|O_EXCL (`_wopen` with the matching flags on Windows) and wrap the descriptor with `fdopen`. I retry only while errno is EEXIST, with up to 100 attempts. Any other error stops the loop and reaches the existing "cannot write" message, with strerror still reporting the real cause. I keep the file next to the final path rather than in a system temp folder, because the later `fs::rename` only stays a cheap rename on the same filesystem.

For interruption, I install handlers for SIGINT and SIGTERM that unlink the temporary, restore SIG_DFL and re-raise. Re-raising means the process still dies from the signal and the parent sees the same status. A handler must not allocate or touch `fs::path`, so the path is copied into a fixed `g_tempPath` buffer of the native character type (wchar_t on Windows, char elsewhere), and an atomic flag says whether the buffer is valid. If the native path does not fit, I skip the handlers and leave cleanup to the destructor as before. That is a reasonable limit for a rare case. I keep the previous handlers and put them back when unwatching, mapping SIG_ERR to SIG_DFL so a failed install is never "restored" as a handler.

Unwatching has to happen on every way out: after a successful `Commit`, in `Commit`'s failure branch before it throws, and in the destructor. The `exchange(false)` makes repeated calls harmless. A signal that lands between the rename and the unwatch would unlink a path that no longer exists, which does no harm. There is one global slot, which fits a build writing a single output at a time. I probably should check that no caller keeps two `OutputFile`s alive at once, since the second would overwrite the first's saved handlers.

Other parts move at the same time. The build command gains an output check that refuses outputs inside OLD_DIR or NEW_DIR, refuses the applier itself, and refuses an existing output unless --force is given. The applier loader rejects a folder. One existing test wrote the patch over its own applier, so it now has to use a separate output name.

The tests should check that no name containing "mkpatch-tmp" exists anywhere under the work folder after any refused or failed run, searching recursively because outputs may now be aimed into subfolders. A case should also fork a build, send it SIGINT or SIGTERM mid-run, wait for it, and confirm that it died from that signal and left no temporary. A pre-existing file with the old fixed temporary name, or with a colliding name, should survive a build untouched.